The glTF export takes animations only from explicit `--key` options. Users who have a puppet (.pup) want the export to carry every animation it names, so a model's full set of moves can be exported in one go. That set must not come out silently missing a move.

The check command already reads a `--pup FILE.pup|CONTAINER:ENTRY` option. It does so through a TakePuppetOption helper kept in an anonymous namespace in its own source. That helper finds `--pup` and returns 2 with a usage line when the value is missing or empty. It erases both arguments, resolves the place with ColormapPlaceNamed, reads the puppet with ReadPuppetAt, and turns an EZarnError into status 1 after one line on standard error. Export needs exactly this behaviour. Copying it would let the two commands drift apart, so I move it out of the anonymous namespace. It will sit next to TakeKeyList, declared in the shared CLI header that includes Puppet.h and ColormapPlaces.h, and the check file drops its private copy.

In export, `--pup` is taken only for glTF. For OBJ it stays an unknown option and NoOptionsLeft refuses it. The usage text gains `[--pup P]`. A new PuppetAnimations should find each KEY the way CheckPuppetAgainstModel does. It adds each name once, export skips any already given with `--key` (compared with SameText), and it raises for a KEY it cannot find rather than writing a partial set. Tests should pin down two things. A puppet that repeats the KEY also passed with `--key` yields one animation. A puppet naming a missing KEY fails with the "is not found" message and writes no file.